Running a parameterized statement on a query currently means repeating the same close/clear/add/bind/execute sequence in several places. This file's RunParamStatement has it inline, the template-catalogue sync has its own copy, and the code-table cleanup has yet another. The copies can drift apart and only some of them report rows affected. One shared, unguarded way to execute a statement with any number of named parameters is wanted, and every caller should use it.

Right now the shared Execute helper closes the query, clears the SQL, adds the text and calls ExecSQL, returning the rows affected, but it takes no parameters. Because of that, RunParamStatement spells out the whole sequence itself inside its GuardedBlock lambda just to call SetParameter once. The upgrade code has a private ExecuteBound taking name/value pairs. The code-cleanup code has ExecuteForCode, which binds a single ":code" and returns nothing. They are three near-identical copies.

I will extend Execute itself and not add a sibling. It gets a parameter list that defaults to empty, so existing callers of the two-argument form keep compiling and behave the same. Parameters are bound in list order after the text is added and before ExecSQL. A small name/value struct in the header carries each binding, so callers can write brace lists like {{"id", id}}. The header then needs initializer_list. RunParamStatement shrinks to a guarded call to Execute with one binding. The local helpers in the other two files go away in favour of it. A test should check three things: a statement with no parameters still returns rows affected, a statement with several named parameters binds each one, and RunParamStatement still returns the guard's result.